Each generation, the evaluation loop runs the rule of every ordered cell in a block, even though most Pushers, Shifters, Rotators, Binders and Cutters in a large machine are simply waiting for a signal from behind and do nothing at all. Their rule dispatch is hard to predict, and the waiting cells still read their neighbour's block, so large machines pay for work that has no effect. Only the cells that can actually act should be evaluated, with results identical to today, including evaluation order. Rotator requests also need to mark the slots they turn in the claim record.

Right now `evaluate` walks `b->orderedCells` bit by bit and calls `applyRule` for each slot, collecting wake bits from rules that report. For the five waiting types, a cell without a signal arriving at its back face makes no lookup, no request and no report, and a cell whose front is 6 or more has no effect either. Still, each of these cells goes through the type dispatch, which no predictor can guess in a mixed machine. I want to compute a mask of acting cells first and loop only over that. Since ctz still yields ascending slots, the order among the cells that remain is unchanged.

I am computing the mask without branching on signals. For each ordered slot, I skip fronts of 6 or more, take the opposite face as "behind", and find the neighbour slot and block through `neighbourSlots` and `neighbourBlock`. I test "waits" as an unsigned range check from Pusher to Cutter, which is only correct if those five enumerators are contiguous. I need to confirm that against the type enum. The input bit is the neighbour's output at the front direction. I read it only when the cell is linked behind and waits; otherwise I read a zeroed table. This avoids a cache miss on a block the rule would not touch. It relies on a linked neighbour always existing, and on the rule itself treating an unlinked back as no input. Both assumptions still need checking against `hasInput` and the rules. A cell acts if it does not wait or if it has that input.

The claim record is also changing. It now carries `busySlots` and `turnSlots` bitmaps that later phases use to find slots with work. When the Rotator branch of `applyRule` sets `rotatePending`, it must also set both bits for that slot, or the turn would be skipped. Reading neighbour outputs for ordered cells also means the prefetch in the walk should fetch outputs for blocks with ordered cells, not only list flags.

The differential tests against the naive model are the check here. The cases that matter most are dense, fully bonded groups with Pushers, Shifters, Cutters and Rotators facing every direction, with some signalled and some idle. These should be run single-threaded and with two and three threads. They should show that skipping idle cells and recording turns leaves every generation identical to the model.